The Chinese-script conversion benchmarks time our converter and the bare one-lookup-per-unit table loop as separate benchmarks. That makes the figure we actually care about, how far ours is above that floor, hard to trust. The two run at different moments, so any change in machine load between them shifts the comparison. We want the two timed side by side in one run, exposed to the same conditions, with a steady summary figure for each direction and for both generated and real text. It should report the typical time of each side and the ratio of ours to the floor.

The file has BM_ConvertChineseScript and BM_BareTableLoop, and each is parameterised over direction and over generated versus real text. BM_BareTableLoop builds its 64K table inline. It runs a 0x10000-unit string through ConvertChineseScript with the surrogate range zeroed, then maps each surrogate back to itself. Its timed loop is a plain per-unit lookup, also written inline. To compare ours against the floor today, I have to read two benchmark rows that were measured at different times. A noisy machine can move one row without moving the other, and the ratio between them, the number that matters for the converter work going on, wobbles for that reason alone.

I want a benchmark that runs both sides in every iteration, each on its own copy of the text, and swaps their order every iteration. That way drift in load, frequency or cache state falls on both sides equally. I time each side with steady_clock and keep the samples. At the end I report the median of each and the ratio of the medians as counters. Medians are less sensitive to outliers than the mean that google-benchmark's time column gives. The time column for this benchmark only shows the pair, so the comment has to say that the counters are the figures to read.

Writing the floor a second time would let the two copies drift apart. So I pull the table construction out into BareTable and the loop out into BareTableLoop, and have both BM_BareTableLoop and the new BM_ConvertOverBareLoop call them. The loop keeps its DoNotOptimize on the text buffer. The timed conversion on our side gets its own DoNotOptimize. The other benchmark file, for the key column, gets a paired benchmark in the same style, so Median and Milliseconds read the same there. They stay file-local, duplicated rather than shared, which is fine for two small helpers.

Edge cases come next. Both texts are converted in place again and again. Without a warm-up, the first timed run would act on unconverted text and the later ones on already-converted text. So before timing I convert each copy once, and every timed run then sees the same stable input. The real-text variant has to skip through qzu_bench::SkipWithoutRealText, just as the existing benchmarks do. Median has to cope with an empty vector (it returns 0), and the ratio is guarded so that a zero floor median gives 0 rather than a division by zero. I fix the iteration count at 41, an odd number. Since the order swaps each iteration, ours goes first 21 times and the floor 20 times, but each side still gets 41 samples, and an odd count gives a single middle value for the median. UseRealTime fits because the timing is wall-clock anyway.

I could also report a mean and spread, or use google-benchmark's repetitions and aggregates. But repetitions still run the two sides as separate benchmarks, which is exactly the problem. Timing by hand inside one benchmark is the simplest way to get the two interleaved.

No test covers the benchmark itself. The correctness that matters is in the converter's tests, which check it against a plain scan at every offset and over the whole range. Those are what keep the floor comparison honest, because the floor table is built from our own BMP mapping. For the benchmark, I should check that it runs in all four argument combinations, skips cleanly without real text, and shows plausible counters with a ratio near what the separate rows suggest.